The render request limits (maximum width, height range, total pixel count, display scale range) are hard-coded as literals in Processor::render, and the renderer keeps its own copies of the width and pixel caps. The two can drift apart. The limits should come from a single definition that both sides use.

Right now Processor::render rejects a request when width is below 1 or above 8192, height is below 63 or above 2048, width times height exceeds 8388608, rows_per_column is invalid, or display_scale is non-finite or outside 63.0 to 2048.0. The renderer namespace separately declares kMaxRenderWidth as 8192 and kMaxRenderPixels as 8388608 and plans its columns against those. Nothing ties the two copies together, so changing one side silently breaks the other. That is the real need here: one source of truth.

I'll add a small engine header that declares the width, height, pixel and scale bounds in the kv namespace. The processor will compare against those names. The render side will drop its local constexprs and pull them in with using declarations. The values stay the same, so behaviour should not change. Tests should check each boundary against the named constants, exact maximum accepted and one past rejected, so drift fails loudly. It's probably worth a look for other places that still spell the literals.